The division entries in the Go menu (Part, Hizb Quarter, Page..., Next/Previous Part, Next/Previous Page) appear after "Settings". Settings should stay the last entry, with the division entries right after "Go to Verse" and in their current order.

Separately, the shared command table lives longer than the main window. A test opens a second window on the same context. The first window's division commands and menu hook still point at the destroyed window, and triggering them or rebuilding the menus then touches freed memory. Commands from a window that is gone should do nothing.

Today `addDivisionRows` starts a counter at `kFirstMenuPlace`, which is 6, and gives each row its own place: the Part popup, the Quarter popup and the five go-to items. The comment says these places come after "Settings" in the go-to popup, so the whole block sits below Settings. "Go to Verse" is at place 4 and Settings at 5. To put the block between them, every division row needs a place that sorts after 4 and before 5. No integer does that, so giving each row a distinct number won't work without renumbering rows owned by other code.

My plan is to give every division row the same place, 4. That only works if rows with equal places keep the order they were added in, and if the "Go to Verse" row is added before this module runs. I expect the table sorts stably, but I still need to check how `CommandTable` orders rows with equal places and where the go-to row is registered. A single constant, `kMenuPlace`, replaces the counter, and its comment states both assumptions so a later reordering doesn't break them silently. The `menuGroup` flag on the Part popup stays, so the separator still comes before the block.

The second problem is lifetime. Every handler registered in the constructor captures a raw `this`: the part and quarter jumps, `askPage`, `stepPart` and `stepPage`. The menu extender also captures `this` and writes `bars_`. These closures live in the context's command table, and that table outlives the window. When a test destroys one window and opens another on the same context, the old closures stay registered. Firing a shortcut or rebuilding the menus then calls into a deleted `Divisions`. Removing the handlers in the destructor would be cleaner, but I'm not sure the table supports removing a handler or a menu extender. Also, the new window probably registers its own handlers under the same ids, and a destructor running afterwards could remove those. A liveness check inside each closure avoids both problems.

So I'll add a small private helper, `guarded`. It takes a plain `std::function<void()>` and returns a `CommandTable::Handler` that ignores the `CommandBarControl*` argument. It holds a `QPointer` to this object and runs the action only while the object exists. This also drops the repeated unused parameter from the handler lambdas. The extender has a different signature, so it gets its own `QPointer<Divisions>` check before assigning `bars_`. The theme module has the same raw-`this` capture in its handlers and extender, so it gets the same treatment to make the fix complete across the context's commands.

Some edge cases remain. Quarter handlers call `partOnScreen()` and page handlers go through `table()`. These only run inside the guard, so a dead window never reaches them. A guarded lambda may still run after the object's destruction has begun but before `QPointer` clears. I think that window is negligible here, because handlers fire from the event loop. I also still need to check whether adding the division rows a second time on the same table creates duplicate menu rows. This change leaves that question open.

Tests should pin down two things. The first is order: in the Go popup the division entries come right after "Go to Verse", in their added order, and Settings is last. The second is lifetime: create a window, destroy it, and create another on the same context. Then trigger a division command such as NextPart, and a theme command, and force a menu rebuild. Nothing should crash, and the live window should respond.